A value chip's source bar only reflects routings made by dropping a source onto that same chip. If a routing is made or changed through a knob, a source chip's assign menu or the matrix, the bar never appears. If the routing is cleared by the matrix row, a knob's Remove modulation, a preset load or automation, a stale bar stays. A failed drop also wipes the bar even though the routing still stands. The bar should always show whatever source is currently routed to the chip's parameter. Separately, the level floor reads "∞ dB". It should read "−∞ dB", matching the header's master display.

Right now `itemDropped` calls `matrix::assignSource`. From its boolean result it sets `sourceId` and `sourceBarColour` directly. The bar is a record of the last drop on this chip, not of the matrix slots. Any other path that changes the slots bypasses it: knob drops, menus, matrix rows, presets, automation of the mod source parameters. A failed drop like "nonsense" clears the bar even though the existing routing is untouched.

The fix is to derive the bar from the slots. Knobs already follow modulation, and are moving onto a `matrix::RoutingWatch` for one destination. That watch reports a `Routing` with `slot` and `source`, and ignores changes to other destinations. I'll reuse it here rather than watch every slot parameter myself.

In `bindParameter` I reset any old watch. I create a new one only when the parameter exists and `destinationIndexForParameter` gives a destination above 0. I then seed the display from the watch's current routing, or from 0 when there is no watch. A new `showSource` maps the index back to an identifier via `sourceIdFromIndex`, and to a colour or transparent black. On a drop I still call `assignSource`, but I ignore its result and call `routingWatch->refresh()`, so the bar updates at once instead of waiting for the next delivery. On chips without a destination, a drop no longer calls `assignSource` at all.

The decibel change is small. The −90 floor gets the minus prefix, and the formatting test's expectation changes with it.

Tests should pin several behaviours. A failed drop keeps the existing bar. Reassigning the same destination elsewhere switches the bar to the new source and colour. Each removal path clears the bar after delivery: slot clear, `clearDestination`, preset load, and automation on another thread. A chip for an unrelated parameter stays empty throughout.